The SQL catalog has no statements for turning on read-committed snapshot isolation on the local SQL Server database, or for finding out which database the connection uses. That setting has to be checked and enabled before loads run. The database name is known only at runtime. The statements belong in the shared catalog with the rest of the SQL.

The catalog in schema::sql holds the load's SQL as string_view constants, such as kDtVigencia and kDeleteCtrlBaixaTab, with :P_ parameters. I need a query that reads is_read_committed_snapshot_on from sys.databases for a given database name. I also need the three-step switch: put the database in single-user mode with immediate rollback, set READ_COMMITTED_SNAPSHOT ON, then return it to multi-user. Finally I need a way to learn the current database, and DB_NAME() covers that.

The catch is that ALTER DATABASE takes an object name, and a bind parameter cannot stand there. In the sys.databases lookup, :P_BASE is an ordinary bound value. In the three ALTER commands, the caller has to replace the :P_BASE token with the bracket-quoted name. I'll expose that token as a separate constant so callers don't hard-code it, and document the difference in a comment. The caller that performs the substitution and the quoting still needs a look. A test should check that the ALTER text ends up with the bracketed name and no leftover :P_BASE.